The check that the keyboard goes back to the host's window after the browser opens covers only a click that comes a moment after the host has moved its keyboard. It misses a click that lands at once, before the plug-in window has heard of the move. That case should be tested too, for both CLAP and VST3, so a window that keeps the keyboard is caught.

Today checkTheKeyboardGoesBackWhereItWas calls giveProxy, idles the window for 200, takes window.settled() as the baseline, and only then clicks the name plate. So the window always has time to learn where the host put the keyboard before the hand arrives. The VST3 version of this check is currently disabled because that window sometimes keeps the keyboard after the browser opens, which suggests the timing of the host's move against the click matters. A fixed idle hides that race.

I am adding a clickAtOnce parameter that defaults to false, so existing callers keep the delayed behaviour. When it is true the 200 idle is skipped. I am also moving the settled() snapshot before giveProxy, so the baseline does not depend on the idle and both variants compare against the same moment. Then the CLAP and VST3 suites can each run the check twice, delayed and immediate. The VST3 check goes back on. The test pins down that after the click the keyboard returns to the host's child window with its original revert mode, even when the click races the host's move.